The benchmark file only times rendering a Map_Mass record through a Line into the line buffer, the way report lines are made. The output file's records are built by the kel2fram record composer instead, and nothing times that path. I want a benchmark that composes records one after another from a realistic spread of masses, so regressions in how output records are formatted become visible.

Right now the file has BM_MapMassRecord plus report-line benchmarks such as BM_ReportLineFixed. Both go through lineio. The composer in tool/kel2fram.h writes fixed-size records, kRecordSize bytes each, into a caller's buffer, and none of those benchmarks exercise it. I'll add BM_RecordComposer next to the existing one. It builds a const RecordComposer(1) once, reuses a single std::array<char, kRecordSize>, and each iteration composes the next of a thousand prebuilt MassEntry values. I'm assuming MassEntry takes four doubles and compose accepts the array; that needs checking against the header. The values alternate sign on one field, run negative on another, and cross zero on the last (k·0.043 − 20), so positive, negative and small or large magnitudes all get formatted. A single repeated value could let a fast path flatter the timing.

Pre-filling the masses keeps setup out of the timed loop. The index wraps with a compare rather than a modulo, so the loop adds little overhead. Both the compose result and record.data() go through DoNotOptimize so the writes can't be optimized away. I'll also update the header comment to cover both paths and add the array, cstddef and kel2fram includes. The build will probably need this benchmark linked against the tool's library, which still needs a look.